League text is handled inconsistently. Several places each keep their own case-insensitive compare and trim helpers, and these differ slightly from one another. The UI also treats league bytes as Latin-1 even though the files are Windows-1252. League text handling should be consistent in one place, so that names compare, sort and display the same way everywhere.

In this file, findFileNoCase first tries the exact path. If that fails, it walks the directory and uses a private equalNoCase that folds with std::tolower on unsigned char. The result of that compare depends on the current C locale, so a non-ASCII byte in a filename can match or not depending on the locale. Other files each carry their own copy of the same helper. One folds with toupper, one with lowerAscii, one with tolower. One copy is also exported from the calc namespace. I am moving all of them to a shared league_text header and calling equalNoCaseAscii here.

I choose the ASCII-only fold rather than the Windows-1252 fold for filenames. Filenames come from the filesystem, not from league bytes. Folding only A–Z keeps the result locale-independent and matches what the calc parser already did. The exact-path fast path stays as it is. A test should check that a file whose name differs only in ASCII case is found, and that names differing in non-ASCII letters are not treated as equal.